The ranking that decides which refusal "Save" shows when a fixture has several problems is hard to read and hard to keep in line with the comment above it. The order is spread across a switch of bare numbers, and the channel-row rule hides in a default branch, so any reason not listed quietly lands at that rank. I want the precedence written once as a plain ordered list that reads top to bottom like the comment describes. The attribute, value and label of a channel row must still rank equally, and today's visible behaviour must stay the same.

Right now saveRank switches over Reason and returns hand-numbered ranks from 0 for TooManyChannels to 10 for NameEmpty. Rank 2 has no case of its own. It comes from the default branch, which the comment says covers the attribute, value and label of a channel row. To see the full order you have to sort the numbers in your head and notice the gap at 2. The default also catches anything unlisted, so a new Reason would silently rank as a channel-row problem.

I'll replace the numbers with a constexpr array of Reasons in ascending precedence, with AttributeEmpty in the slot that rank 2 held. The rank becomes the position found by std::ranges::find. ValueEmpty and LabelEmpty are folded into AttributeEmpty first, so the three row rules keep one shared rank. The comment then just says "furthest down this list" and no longer describes the order separately. I prefer this to keeping the switch with an explicit case for the row reasons, because the array is the order itself, and adding a rule means putting it in one place. This needs the algorithm and array headers, and std::ranges needs C++20, so I need to check the project's language standard.

There is one edge case. A Reason that is neither in the array nor folded in gets the array size, which puts it above NameEmpty instead of at the old default rank. So I need to check that every Reason enumerator is either listed or mapped. A test should check the full order pairwise and that value and label tie with attribute. It should also check that among refusals of equal rank the existing rule still holds: the last one found wins, except a step gap, where the first gap is shown.